The end-to-end tests' local InfluxDB always starts on a fixed block of ports unless BRIMLET_E2E_BASE_PORT is set. If something else holds those ports, or two runs overlap, the start fails. The server should start on a free block of ports by default. A base port given in the environment should still be honoured, after checking that its ports are free. After a stop, a restart must reuse the same ports.

Today the constructor works out basePort_ from BRIMLET_E2E_BASE_PORT, falling back to 28080, and passes that number to the script's start. It never checks whether those ports are free. I want the script to pick the block itself when no variable is set, so start gets the word "auto" instead of a number. An empty variable should count as unset. The script then has to record the ports it used in the folder's ports.env as NAME=PORT lines, and the constructor reads BRIMLET_INFLUX_HTTP from that file to fill basePort_. Asking the script is better than probing for free ports in C++ and handing over a number, because a port found free there can be taken again before the server binds it.

A start after a stop must not pick new ports, since the tests' URLs already hold the old ones. So the public start() passes the stored basePort_, and a private overload takes the string argument. basePort_ starts at 0 until the file has been read. If ports.env lacks the entry, this should throw a clear error. Tests should pin down three things: a run with the default ports held elsewhere still starts, an explicit base port is used as given, and stop followed by start comes back on the same ports.